The "買い目画面" button on the entry tab does nothing today. Clicking it should bring up the bet (kaime) screen, showing the current state. That screen should stay up to date when the main window's state changes, so users can build bets from the marks they set.

The entry tab's button row creates the "買い目画面" button with no object name. MainWindow holds no reference to any bet window, so nothing answers the click. I want MainWindow to own one bet window for the whole run, made once in the constructor with `this` as parent and kept in a pointer beside `twoHorseBar_`. A new one per click would lose its place and would need its own cleanup. The header only needs a forward declaration. The source file adds the includes, gives the button an object name, and finds it with findChild. That matches how other named buttons such as AllCkBtn1 are named.

On click I call the app-side handler first, so shell state updates, then sync the window and raise it. MainWindow::syncFromState must also resync it. That call has a null guard, which probably matters if syncFromState runs before the window exists. A test should check that the click updates state, that the window shows it, and that a later main sync refreshes the window.